The filter box on nomenclature forms can only show raw database field names in its combo, because the shown text is used as the field to filter on. Forms need readable captions in the combo while still filtering on the real field. They should also optionally ignore stray leading and trailing spaces in the typed text.

Today buildUi fills m_combo straight from m_d.filterBox.fields, and applyFilterBox takes m_combo->currentText() as the FilterItem's field. So whatever the user sees must be the exact column name. I want the combo to show m_d.filterBox.items when a form defines them, and to fall back to fields when items is empty. The field then has to come from fields by index, not from the text. Index lookup keeps the two lists independent and still works when they are the same list. currentIndex can be -1 on an empty combo, so I clamp it with qMax(0, …). QStringList::value returns an empty string when the index is out of range, which also covers items being longer than fields.

I trim the edit text before appending '%' only when filterBox.trimmed is set, so current behaviour stays the default. The descriptor struct needs the new items and trimmed members. Forms that want captions need to fill items. Tests should check that a caption maps to the field at the same index, that the empty-items fallback works, and that trimming happens only when trimmed is set.